The test for setting up an unlock code on a card without a container only checks that the number of object records is unchanged. That misses an added record offset by a lost one, and never says which records must stay absent. It should pin the exact expected state.

Right now UnlockCodeSetUpOnACardWithoutContainer captures object_infos.size() before calling set_up_unlock_code and expects the same size afterwards. That is a relative check. If the call registered a PUK container record and some other record went missing, the count would still match. It also depends on whatever the fixture happened to register, so it never states what the card is supposed to hold. After the call, unblocking_pin_usable is already expected to be false. What I also want is for the card to gain no PUK role and no unlock-code container record.

I'll replace the snapshot with an absolute expectation of three records. That probably matches the three roles register_roles registers: APPLICATION_PIN, UNBLOCKING_PIN and ADMINISTRATION_KEY. It is worth confirming that the "t52" fixture goes through that path. I'll also add a direct check that object_infos has no entry for object_from_id(O::PUK_CONTAINER), so the specific record named in the comment is ruled out and not just inferred from the size. The existing read of the unlock code structure stays as it is. That keeps the test covering both sides: the code lands on the card, and the record set stays at the three roles.